The game driver has no place of its own to keep the city world. Physics, the city grids and the vehicles have no clear owner, and the in-game frame cannot hand the world to the engine's draw passes as a scene. The game should own a city scene, built around the engine's camera and lent to the engine. It must be torn down in an order where the player's car never outlives what it drives in. The driver should also use standard ownership and take player data and settings from the game side, not the launcher.

Right now the constructor builds the player data and the menu host with MakeOwned, and LoadFont returns a TOwned font. Player data and config come from launcher headers. The destructor only resets the menu, and the comment explains that the menu takes its sprites off the engine's list. Vehicles are updated through the engine's own UpdateVehicles. Nothing in this driver owns a world object that the engine's passes could draw. I want the driver to own a TCityScene built with the engine's Camera. It should be held in a unique_ptr named City and declared before anything that owns cars, so it outlives them. The engine's Scene pointer then borrows it, and the in-game frame calls City->UpdateVehicles(Delta).

Since the city is now a member, I switch the rest of the ownership to std::unique_ptr and std::make_unique for consistency, and drop the TOwned helpers here. I move PlayerData to the game directory and use engine Settings in place of launcher Config. The includes need to grow to cover Mesh, Sprite, Sprite3D, GameCarHost and CityScene, because destroying a unique_ptr needs the complete type in the translation unit. The header trims its forward declarations to match. The menu tests now pass nullptr for the missing fonts.

Destruction order is the delicate part. The menu still has to go first. Then the car must be reset before the car host and the scene it drives in disappear. I also clear Scene so the engine never holds a dangling borrow, because the engine empties its lists only after the driver's members are gone. A test should check that a full construct and destroy runs cleanly with the car present. It should also check that the menu logic still works with null fonts.